When the terminal shrinks during a wait, the console cuts its screen to the new size. Rows above the cursor and columns past the new width are thrown away for good. When the terminal grows back, that text does not return, and text written while the terminal was small is cut as well. Programs lay out their screens for the full size, so a brief shrink should not destroy anything. The console should keep everything it holds. A smaller terminal should show only the part around the cursor, and growing back should show the whole screen again.

Today `Console::FitToTerminal` calls `Screen::Resize` whenever the terminal's size differs from the screen's. Resize drops as many rows from the top as it takes to keep the cursor's row on the new screen. It truncates every line to the new width, moves the cursor's row up by the dropped count and clamps its column. Styled spans are shifted by the same count, shortened and discarded when they fall outside. The screen model itself becomes the smaller size, so the lost cells are gone. A later resize back to the larger size only pads with blanks.

The root cause is that the model and the terminal's view are the same thing. I want to separate them. The model should never shrink: on a resize it only grows, to at least the terminal's rows and columns. Then `Console::Refresh` decides what to send. If the terminal is at least as large as the model, it shows the model as it is. Otherwise it builds a view just large enough for the terminal. The view's top is the cursor's row minus the last visible row, and its left is the cursor's column minus the last visible column, both floored at zero. This keeps the cursor in the last visible row or column when it would otherwise fall outside, and leaves the origin at zero when it fits.

Spans have to be clipped into that view. A span shifts by top and left, is cut at the view's width, and is dropped when it lands outside. Screen needs a way to copy a rectangle out of itself, including positions past its edge, which stay blank, and to carry the cursor into the rectangle's coordinates. I could instead keep the old cutting Resize and stash a backup copy of the screen to restore on growth. But writes made while the terminal is small would then land in the cut copy and be lost or misplaced. Keeping the full-size model as the only truth avoids that.

The edge cases are these. A terminal of zero size should clamp to one row and one column. The cursor can sit past the right edge of a narrow terminal, so the view has to scroll sideways, not just down. A span can start left of the view and still reach into it. Text written while small can run well past the terminal's width and must be kept whole in the model.

The test harness needs care. A real terminal reports its new size only when the resize event is read. So I'll give the filming terminal a way to queue a resize that applies its size when the key is read. The frames before the shrink then still show the old size. The error-box tests need updating to match, since the model under the box no longer changes size.

The console tests should pin down several things. The model's size only grows, to the larger of the old and new size. Its dump is unchanged apart from extra blank rows, and the console's row and column do not move. What the terminal shows, and where its cursor stands, is the part holding the cursor. I'll cover fewer rows, fewer columns, and both, with the cursor placed beyond the new bounds. One more test shrinks an 80-column, 25-row layout to 10 by 40, writes a long line while small, grows back, and checks that the whole screen shows with the new line intact and the cursor where the write ended.